The best-code search is slow. For every measurement it reads every curve in the pattern library, which is close to a gigabyte of doubles. Most of those curves could never be chosen, yet each one still costs a full read and, with small pages, a TLB miss. The search should get much faster over both the generated library and the one loaded from the cache. It must still return exactly the code a plain scan of every curve would return.

Today the library is a vector of LibraryPattern kept in UninitialisedAllocator. That allocator takes its memory from std::allocator and only skips zeroing on resize, so the blocks sit on ordinary pages. The search walks every curve, and every curve costs a page-table walk. I'll give the allocator its own allocate and deallocate, routed through AllocateLibraryBlock and FreeLibraryBlock, so that large blocks can go on huge pages where the system offers them. Because rebind and construct are custom, I also declare value_type explicitly. Those functions still need writing in the implementation file, with a fallback to a plain allocation. The second gain is skipping curves without reading them. For that I add lowest, holding each curve's minimum (NaNs aside), and LowestValue to compute it. If the measurement sits below that minimum somewhere, the curve is at least that far off, and the search can rule it out from one double.

Edge cases matter here. A curve whose values are all NaN gives infinity. An empty lowest must mean "unknown" and fall back to a full scan. The loader fills the vector with negative infinity before it starts decoding, so a value that is never set can never rule a curve out. The cache decoder computes the minimum as it streams values, and generation has to keep lowest filled too. Any bound used to skip must allow for rounding, so skipping never changes the answer. The test should compare the search with a plain scan over varied shapes, full and front-only, on the generated library and on the half-precision copy reloaded from the cache.